The two global search dialogs, TF_PesquisaGlobal7 and TF_PesquisaGlobal_sg, each carry their own copy of the code that shows or hides the word-search panel in Open. That code fills the field combo, leaves ROWID out, picks the default field and operator, and sets the Tag property. The copies already differ slightly and are likely to drift further. Both dialogs should behave exactly alike here, with one place to maintain the rule. What the user sees must not change.

Today TF_PesquisaGlobal7::Open walks cdsMain's fields, adds each name to ComboBox1 and notes the index of any field whose upper-cased name is "ROWID". It then selects DefaultField - 1. If a ROWID was found, it removes that entry and, unless ROWID was the selection, selects the previously chosen text again by exact, case-sensitive match. It also sets ComboBox2 to DefaultOperator - 1 and Tag to 1. Otherwise it hides B_Localiza and Panel1, disables Pesquisar1 and sets Tag to 0. The _sg dialog does the same from its Campos string list.

The base class TPesquisaJanela already owns these widgets, so I move the logic into a protected showWordSearch there, taking a shown flag, a QStringList of field names and the two 1-based defaults. A list fits the _sg dialog as it is. For the 7 dialog I add a small static fieldNames helper that turns a DataSet into a list. The other option, having the base class read a dataset directly, would not suit _sg, whose names come from Campos. Because the scan records the last ROWID match, a second ROWID column would stay in the list. That is the same as before.

Edge cases to keep: a default field that points at ROWID, which leaves whatever findText-free state removeItem produces; a ROWID placed before the chosen field, which shifts indices; and a missing ROWID. A test should check the combo contents and selection for each case, plus Tag and widget visibility in both modes.